The converter can only write a clip by re-encoding it, as WMV, AVI, MP4 or WebM. Cutting a piece out of an H.264 or HEVC movie therefore costs quality and time even when the pictures could simply be kept. We want a mode, "Same as source (no re-encoding)", that writes an MP4 using the source's own pictures and sound. When a source can't be copied, the clip should still be written as MP4 with the user's MP4 choices. The window should then say why it had to re-encode, without asking a question. A notice from one conversion shouldn't linger into the next.

Today `ClipFileOfMode` knows the AVI and WMV modes plus two web modes: `kMp4Mode` (4) and `kWebMMode` (5). `sbExecuteClick` sends those modes to `RunConversion`. Inside it, `web` is true only for `TClipFormat::Mp4` and `TClipFormat::WebM`. The codec and the `TWebSettings` reference are worked out inside the branch that shows the web page. Later, a separate `webSettings` pointer is computed again to pick the width and height, with null meaning "use OutputWidth/OutputHeight". So the settings choice is made twice, in two slightly different ways.

The combo box is gaining a seventh entry, "Same as source (no re-encoding)", so I need mode 6 handled here. I'll add `kCopyMode` and map it in `ClipFileOfMode` to `TClipFormat::Copy`, reusing the MP4 filter, filter index 1, the "mp4" extension and "New video.MP4". The file really is an MP4 either way, so the save dialog should look the same as MP4's. `sbExecuteClick` gets the extra case that leads into `RunConversion`.

The main design question is what the copy mode does with the settings dialog. I could skip the dialog, since a true copy has no encoder choices. But the copy can fail: Motion JPEG in AVI, for example, is never copyable. The render then falls back to an MP4 re-encode, and that fallback needs choices from somewhere. Showing the MP4 page makes those choices explicit and keeps the behaviour predictable. So I'm including Copy in `web`.

I'll also hoist the codec and settings decision to the top of the function. `webCodec` is WebM only for WebM and Mp4 otherwise, and `webSettings` is a reference to `OutputSettings.Mp4` or `OutputSettings.WebM`. The page branch can then just use those, and the size lookup further down becomes `web ? webSettings.Width : OutputWidth`. That drops the pointer-and-nullptr dance and stops the two decisions from drifting apart.

The width and height passed to `RenderClipOnForm` for a copy are the MP4 settings' size. They should matter only when the render re-encodes; when it copies, the source's size is kept. Whether `RenderClipOnForm` really ignores them on a true copy needs a look. The CLI side forces `width = height = 0` for `--copy`, so the two paths differ: the form passes whatever the MP4 page holds. That is probably fine, since the user chose that size for the re-encode, but it's worth keeping in mind.

The other new piece is the notice. The form gains a hidden, word-wrapping `lbNotice` label, and the render host will presumably fill it when a copy falls back. Before starting each conversion I clear it and hide it, so an old reason never sits beside a new result. That clearing belongs after the dialogs and the file prompt, right where the run begins. That way a cancelled dialog leaves the previous notice alone.

Tests should pin down several things. The existing web-mode test should cover mode 6: it asks for "MP4 video|*.mp4" with the mp4 extension, opens `kWebPage` with `TWebCodec::Mp4`, shares MP4's stored keys, and changes nothing when cancelled. A copy of a non-copyable source should write the MP4 page's size and show `CopyFallbackNotice(plan.Why)` with no extra question. A copyable H.264 source should keep its own frames and size. And a second conversion should clear the notice left by the first.